When the problem definition frame opens, the stress-approach and notch-sensitivity groups are preset from the job's own values. A job that has never been defined holds zero there, so those groups show nothing checked, although the program runs with start-up choices. The frame should instead show the approach and notch sensitivity that are actually committed. Clicking option buttons should leave the committed options and tags untouched until OK. Also, opening this frame while the loading database browser is up can leave the browser's preview frames lying over the main window. They should close with the browser.

Today `PresetGroups` reads `ao.JobStressApproach` and `ao.JobNotchSensitivity`. Those stay zero until a job has gone through OK, so for a fresh or never-defined job neither the nominal/local pair nor the neglect/account pair gets preset. Meanwhile `ao.StressApproach` and `ao.NotchSensitivityMode` are what the rest of the program treats as the committed choice. The other side of the problem sits in the commit code. `CommitJobProblemDefinition` only copies the job values over when they are non-zero, and `PresetDialogFromOptions` skips zero committed values. The fix is to give the committed fields real start-up values (1 and 1) and have the job commit fall back to those start values when the job value is zero. Then a job never defined opens as exactly the fresh state. Once that holds, `PresetGroups` can read the committed fields directly, and the frame always shows what is in force.

`ShowProblemDefinition` also calls `KeepTags` before presetting. It does this because the option buttons currently write tags such as `StressApproachTag` and `NotchSensitivityTag` straight into the committed options, and Cancel has to put them back through `RestoreTags`. I'd rather the buttons only touch the dialog fields (`d.DlgStressApproach`, `d.DlgNotchSensitivity`) and leave the tags for OK to set, as the commit functions already do. With that, the snapshot-and-restore machinery has no purpose. I drop `KeepTags`, `RestoreTags` and the `CommittedTags` member. I also drop the calls in the OK and Cancel handlers, and check the option-button handlers so they no longer write tags. The Kt caption code in the OK handler probably moves to the data box, with the wording stored in component data during commit.

For the browser, hiding `frm_Load_Dbase` alone leaves the history, spectrum and distribution previews visible, since they lie over the main window rather than inside the browser. Calling `main.loadingDb().CloseBrowser()` should take them along. I still need to confirm it hides those frames and has no other side effects when the browser is already closed.

Tests should pin down several things. A fresh state must hold `StressApproach` and `NotchSensitivityMode` at 1, with the job values at 0. A job committed with zero job values must come out equal to the fresh state, including the specimen notch factor. Clicking option buttons must change only the dialog fields, with `ao` equal to its value before the clicks. Bringing up another frame over the browser must hide all three previews.